Keypad digits typed with NumLock on currently reach programs as arrow and navigation key codes, as if NumLock were off. Programs need to tell the two apart. NumLock-on digits should give the keypad's own digit codes, and NumLock-off keys should still arrive as arrows.

Today keyCodeFor sends any key carrying Qt::KeypadModifier through keypadDigitCode. That function maps Key_0 through Key_9 to Insert, End, Down, Page Down, Left, Clear, Right, Home, Up and Page Up, and maps period and comma to Delete (46). So a program cannot tell keypad 6 from the right arrow. With NumLock off, Qt already delivers keypad keys as Key_Right, Key_Home and the like with the keypad modifier. Those keys fall through keypadDigitCode to the ordinary key mapping, which probably gives them the plain arrow codes. That means the remapping is redundant for NumLock-off keys and wrong for NumLock-on digits. My fix is to map keypad digits to 96 plus the digit and the keypad point to 110, and to keep the operator codes as they are.

The key table tests change in the same way. NumLock-off rows use Key_Up, Key_Right, Key_Down and Key_Home with the keypad modifier, and NumLock-on rows expect 96, 102, 105 and 110. In this window test, the step that moves the pen right has to press keypad Key_Right instead of keypad 6. Otherwise the stroke to (25, 15) would no longer happen. The ordering test likewise switches its keypad 8 press to keypad Key_Up.